Picture times and GPS fixes from an earlier playback can still be queued when the user starts another one, and today they act on the new playback: they set channel times and clear or add map points. Only reports from the file that is playing now should count. The map window tests must keep feeding fixes in a way the window still accepts.

The `PostFix` helper in the map window tests builds a `GpsRecord` and puts the longitude and latitude words at offsets 4 and 8. It then hands the record to `PostHeapBlock` as `WM_GPSDATACALLBACK` on the dialog's window. The dialog is about to adopt a `GpsFix` in place of a bare record. It will drop any fix whose port and run are not the player's current run, and any that arrives while nothing is running. A hand-posted bare record would have the wrong block type and no run, so the map tests would stop seeing fixes. I could build a `GpsFix` by hand, but the run is internal to the player. Reading it back, as `RunOf` does for picture times, only tests the plumbing indirectly.

So the fixture plays a real channel instead. `PlayGpsChannel` opens one path into channel 0, asserts `OpenFile` returns 1, and plays it into the video group's window. That should make the player register its GPS callback on that channel's port. `PostFix` then fires the fake engine's GPS on `PORT_CHANNEL_BASE` with the record's bytes and asserts one delivery. The player wraps the fix with its port and run, just as in production. The includes change to match: `gps_record.h` and the video group dialog replace the posted-block and message headers.

Every map test that calls `PostFix` now has to call `PlayGpsChannel` first. That still needs a pass over the test bodies. An ASSERT inside these void helpers only returns from the helper, so a failed open would surface as a later, less obvious failure.